lint and the player disagree in several places, and lint's advice misleads authors because of it. A lint finding about a command points at one of its arguments, but the player's error report points at the command's opening brace, so the line:column pairs never match. lint says nothing when the player's last line silently drops commands or text. It also says nothing when a jm that rt returns to makes a label twice. Its split of menu text can differ from the player's. lint should report what the running player actually does, at the places the player reports.

Today lint places a finding about a command at the argument it dislikes. The planted-faults test expects columns such as 5, 8, 17 and 38 on the apex lines, and the command line prints "script/apex.txt:1:10: error: 'x' is not a number". When the player hits the same fault, its error report names the command's opening brace. So an author who compares the two sees different columns for one fault. I want every finding about a command or its arguments to stand at the brace: column 1 on those planted lines, and 1:6 for the broken story on the command line. The exceptions are the findings at 12:17 and 14:19, which stay where they are.

Columns need care, because "where the brace is" depends on how you count. The player counts in the line as the file holds it. A tab is one column, a multibyte UTF-8 letter is one column, a Windows-1251 letter is one column, and a marker like {start} or {m1} before the command counts like any other character. A failing later argument, such as 'ten' in wt or 'y' in pi, still puts the report at the brace. A long line that fills pages before reaching the command must not shift the column either. lint probably counts bytes or decoded characters somewhere, so I'll pin each of these cases against the player's own errorsAt entry rather than against numbers I work out by hand. That needs cp1251OfUtf8 in the test, and Enter presses to turn the full pages.

The last line matters because the player runs only the first brace group there. Later commands do not run and text after a command is not typed, and an empty line after it makes the whole line run. I'm not changing the player. lint should warn once for each dropped command and each dropped stretch of text, on that line, and each message should say "end each script with an empty line". The cases pin the edges. A marker first still drops what follows it. After {st} the line goes on, so only the command after the next one is dropped. After {pa 10} the next command runs. The test also checks the variables a, b and c after the run, and checks that the player reports no error mentioning "index".

rt runs the line of the jm again. Unguarded, the player makes that line's label a second time and reports "already exists". The demo guards this with an if before the jm that tests the value the jumped-to file sets. lint should warn, not error, on the jm's line with "runs it again from its start", unless such a guard is there. A guard testing a different value, say 2 where the file sets 1, does not count: lint still warns, even though that story produces no error in the player.

For menus, I'd rather lint use the player's own split than keep a second copy of the rules about quotes and pipes. The test includes the shell header and calls TOrvane_Demo::SplitMenuText directly. It checks the odd case of a doubled quote closing an unclosed quoted item, which yields the item ". It also runs a fixed-seed random run of 300 short texts built from quotes, pipes, spaces, tabs, # and letters. For each text, the targets lint names as missing markers must be the targets the player built, in order, taken after a further #.

The tests should run the player and lint on the same story and compare the two. Hard-coded expectations like the last-line columns {11, 21} and {6, 10} back that up, so neither side can drift without a test failing.